Moving triangles that share an edge sometimes both miss a ray for a short time, so a gap flickers through the rendered coverage. It happens when the swept surface of the shared edge is nearly flat, and when a ray crosses the same edge twice in quick succession. Crossing times along a shared edge should be accurate enough that the two neighbouring triangles never lose the time between them. Equally, a real but brief crossing pair must not be merged into one. This matters because seams showing through solid moving meshes are plainly visible artefacts.

Today EdgeCrossings sends any sweep marked planar to PlanarCrossings, which solves for the crossing inside an approximating plane. Everything else goes through the bilinear quadratic r·(c0 + c1 t + c2 t²), which returns nothing when the quadratic's scale s is exactly zero. The planar flag comes from a coplanarity test on the four end positions, so a nearly flat sweep also counts as planar. For such an edge the approximating plane puts the crossing off by up to about a ten-thousandth of the span. The two triangles on either side then disagree about when the ray passes the edge, and both lose the time in between. SolveQuadratic makes this worse because it merges two roots into one whenever the discriminant is below 1e-10. That throws away the short coverage between two crossings of one edge.

The quadratic is exact for every swept surface, flat or not. It only fails when it vanishes for this particular ray, which happens when the ray lies in a flat sweep's plane and that plane passes through the eye. So I want the quadratic to be the main path, with the planar solve used only in that degenerate case. "Vanishing" has to be scale-aware. I'll store a scale on SweptEdge, the sum of the lengths of c[0], c[1] and c[2], computed in PrepareSweptEdge. I'll treat the quadratic as vanishing when its largest coefficient falls below a small fraction (1e-13) of that scale; for a unit ray that is rounding only. When the quadratic vanishes, a planar edge falls back to PlanarCrossings and any other edge yields no crossing, as before. I considered keeping the planar path and tightening the coplanarity threshold instead. That would just move the error band rather than remove it.

For SolveQuadratic I'll treat only an exact zero discriminant as a double root. A nearly equal second root costs one more inside test. A lost root costs a wrong piece of coverage. The header comment should say that one root means a double root or the linear case. The two triangles on a shared edge must compute its crossings identically, so the edge ordering in MovingTriangle, always from the lower vertex number, probably needs a look alongside this.

Tests should cover several things. First, a nearly flat sweep whose true crossing time differs from the planar estimate: check that the crossing is found at the true time. Second, a ray lying in an eye-containing flat sweep: it should still get its crossing from the planar solve. Third, two close but distinct roots: both should be returned. Finally, a ray across a shared edge of two moving triangles: coverage should show no gap.